Right now the MIDI output list is read once, at start-up, and never changes after that. If a synth starts after the app is already running, or a JACK server restarts, the app doesn't follow. A saved output that was missing at start-up stays unused even once it appears. An open output that goes away is just lost. What I want is for the app to keep track of outputs as they come and go. It should open the wanted one again by name once it is back, without the user having to pick it, and it should still write that name to the settings file.

MidiOutput fills midiDeviceNames once, before the worker starts. It keeps a missingSavedName for a saved output it could not find, and keepMissingSavedName says whether that name still outweighs the user's choice. The class comment relies on the list never changing after start-up. That is why the worker can call ChosenDeviceName at shutdown without any lock. Nothing lists the outputs again, so any output that appears later is never seen.

I'm adding RelistMidiOutputs, which runs on the GUI thread. The open output keeps its place in the menu by name, not by its old index, because new outputs can be listed ahead of it. If the open output is no longer listed, I turn it into the wanted-but-missing output. That is the same state as a saved output not found at start-up, so I don't need a second mechanism: the name is kept for the settings file, midiDeviceIndex becomes -1, and ReturnedDevice reports its new position once it is listed again. Because the list and the wanted name now change after the worker has started, both have to be changed under a namesMutex, and ChosenDeviceName takes that mutex. IndexedDeviceName gives the status line the name of what is actually open, which can differ from the wanted name. The session side probably needs a watcher that lists periodically, a quiet reopen that doesn't report a failure while we are waiting, and a stop check so nothing reopens at shutdown.

A test should check these things. After a relist, the index follows the name. A second relist with no change returns false. A vanished output leaves the index at -1, an empty IndexedDeviceName, and the old name still chosen. ReturnedDevice gives the output's position once it is back. ForgetMissingSavedName clears the returned position.